A non-Qt host that loads the module creates one application object through it, runs it, and may then unload the module. The application outlives the module, and Qt still points into the module's code. The module must stay loaded after the host lets it go, so that later Qt use does not crash.

The existing test `ModuleCreatesOneApplicationAndRuns` checks that a host without Qt gets one `QCoreApplication` from the module and that `Run` ends with a `Redraw`. It never checks what happens after the host drops its handle. The test host loads the module once into a function-local static and has no way to release it. The new `TestHost::Unload` closes that handle, as a real host unloading the plugin would. The test then has to pin down three things. First, `dlopen` with `RTLD_NOLOAD` still finds the module, so it did not go away. Second, `QCoreApplication::arguments()` is still non-empty. Third, `processEvents` runs without touching unmapped code.

The fix itself belongs in the module. It probably needs to keep its own reference once it has created the application, so that the host's `dlclose` is not the last one. I still need to check where the module creates the application and add that there. Unload's reset of the handle lets a later call to `Module()` reopen the module cleanly. Fixtures that share the process should then be unaffected.